`raiseUnitExponents` re-converts every unit string from UTF-8 each time it is called. This is wasted work on a function that probably runs for every sentence. The table should be converted once and reused, and the output must stay exactly the same. Nothing pins that output down today, so a regression test is needed that covers every unit, adjacent repeats and near-misses that must be left alone.

Right now `raiseUnitExponents` walks a static array of UTF-8 pairs, unit and exponent. On every call it runs `text::fromUtf8` on each unit, slices off the base, builds the `<SUP>` replacement and applies `text::replaceAll` in table order. The conversions and string building repeat on every call even though the results never change. I'll move that work into a function-local static vector that a lambda fills on first use. Each entry holds the converted unit and its ready-made raised form. The call then becomes a single loop of `replaceAll`. The exponent column in the old table is redundant, because it always matches the unit's last character, so I'll take it from `unit.back()` instead. That only holds because every exponent is a single ASCII digit. The header include also changes from `<utility>` to `<vector>`.

The test should pin down the current behaviour. Every one of the seven units gets raised: ㎝2, ㎝3, ㎜2, ㎜3, m3, s2 and 秒2. Back-to-back repeats like ㎝2㎝2 are both replaced. Combinations that are not in the table, such as m2, ㎝4, 秒3, s3 and kg, pass through unchanged. The test round-trips through `text::fromUtf8` and `toUtf8`, and it includes the sentence_block header.